The arithmetic for "how much taller the content wants to be than the laid-out window" is written out by hand in three places: the fitting layout, the inside-margin fallback, and the password dialog's own fallback. The copies already differ, since only some guard against a missing root control. I want that measure to live in one place on the auto-layout window, so that every caller asks the same question the same way and a later fix to it cannot miss a copy. Layout results must not change.

Today LayoutToFit defines a lambda that captures size by reference and returns the root's desired height plus twice the margin minus size.cy, or 0 with no root_. It calls that lambda in the first condition and again inside the block, both before size is reassigned, and then again for whole_ after the re-layout. LayoutInside repeats the same expression inline. PasswordDialog writes it a third time through GetRootControl(), with no null check. Every copy computes the same quantity from a margin and a size, so it belongs in a const member taking both.

I prefer a plain member taking margin and size by value over keeping the reference-capturing lambda. The lambda hides which size it reads, and that is only correct because size happens to be reassigned between calls. Passing size explicitly at each if-initializer makes every check read the current layout. In the first block, the value in the condition and the value in the std::max are the same, as before. The second block re-measures after the possible re-layout, which matches the old behaviour. The member keeps the root_ null guard, so it returns 0 with no root. The header needs the declaration next to LayoutInside, and PasswordDialog switches to it with margin_. Whether GetRootControl() always returns root_ probably holds, but I should confirm it. Any other hand-written copies elsewhere still need a look.

Since this is meant to be behaviour-preserving, a test should pin the sizes LayoutToFit returns in four cases: content that fits, content where growing_ must shrink, content where whole_ must shrink too, and content where the margins must give way down to UI::Gap() / 2. A window with no root should still lay out without shrinking anything.